The virtual label printer saves each label as a raw .bin file and a rendered .png under one shared number. It does this with its own file code: temporary names, no-replace renames, a hard-link fallback and manual cleanup. The project now has a shared file layer for this kind of work, and this backend should use it so all saving follows one set of rules. The search for a free number should also give up after a bounded number of tries instead of running on indefinitely. The failure notice should be in Japanese, like the rest of the user-facing text.

Today `VirtualBackend::SaveLabel` opens `folder_` as a directory descriptor. `WriteAside` writes `label.raw` and then the PNG to randomly named `.label-…part` files, created with `O_EXCL | O_NOFOLLOW`. The code then walks `nextLabel_` looking for a stem whose .bin and .png are both free, checking with `Taken` (`fstatat` without following links). `PlaceNew` moves each file into place with `renameat2(RENAME_NOREPLACE)`, falling back to `linkat` plus `unlinkat` on file systems that lack it. If the .png name turns out to be taken after the .bin has landed, the .bin is renamed back aside and the next number is tried. On any failure both aside files are unlinked and errno is turned into an English message through `strerror`.

That is a lot of careful code living in one backend. Meanwhile the table code is dropping its own reading and temp-file helpers for the shared `files` layer, whose writer already handles temporary names, symlink following and cleanup of live temporaries on a signal. I want the label save to rely on that layer too, through `files::CreateNewFiles`, passing both the .bin and .png under their final names in one call. I am relying on it creating both or neither and reporting `std::errc::file_exists` when a name is already taken. I still need to confirm that contract in the writer before leaning on it. If it holds, the rename-back dance and the manual unlinking go away, and the loop reduces to: skip numbers that look taken, try to create, and move on only on `file_exists`.

The old loop has no upper bound. It ends only on success or a hard error, so a folder where every candidate is taken keeps it spinning. I will cap it at 10000 tries, and if none works, the last error from `CreateNewFiles` is reported, or `not_enough_memory` if every number was skipped as taken. The PNG is encoded before the loop. If encoding yields nothing, the error starts as `not_enough_memory` and the loop never runs, which keeps the old ENOMEM behaviour. `nextLabel_` still advances once past the number used, because success breaks out before the loop increment, just as before.

`Taken` changes from `fstatat` against the directory descriptor to `lstat` on `folder_ + "/" + name`, since there is no longer a descriptor to anchor to. It still does not follow links, so a dangling link still makes a name count as taken, and any stat error other than ENOENT still counts as taken. The check is only a fast skip. The real refusal of an existing name has to come from `CreateNewFiles`. `AsText` is a small view conversion, because the writer takes text while the label data is bytes.

The message becomes "仮想ラベルプリンターはラベルを " + folder_ + " に保存できません: " + error.message() + "。". It now draws on the `std::error_code` message instead of `strerror`. The unused includes that the old helpers needed are probably worth trimming once this compiles.

Tests should pin several things. A first save produces a matching .bin and .png pair. If either name of a number is already present, as a file or as a link, the next number is used for both. When the picture is empty or the folder cannot be written, saving returns false, the Japanese notice is told under "virtual save", and no stray temporary files are left in the folder. A folder with many occupied numbers ends in failure rather than an endless loop.